Account time stamps currently come from running the system's `date` tool. When that tool is missing or fails, they fall back to a "unix:{seconds}" string, which doesn't match the usual UTC form. Stamps should always be UTC to the second, "%Y-%m-%dT%H:%M:%SZ", read from the clock directly, and a given moment should be formattable in that form so it can be tested.

Right now `nowIso` spawns `date -u` through `runToolOutput`, then sanitizes and trims its output. If that fails, it returns "unix:" plus the epoch seconds, so the accounts file can end up with two different stamp formats. It also means a process launch for every stamp. `newUserIdNow` reads `std::chrono::system_clock` on its own. I'd rather both go through `SystemClock().nowMs()`. For the format, `core::isoTimestamp` already gives "2026-07-01T12:00:00.000Z". I'll keep its first 19 characters and append "Z". That truncates the milliseconds, so a stamp never rounds up into the next second.

I'll expose `isoSeconds(msSinceEpoch)` so the formatting can be pinned with fixed inputs and `nowIso` just wraps it. Then the chrono and process_output includes can go. Tests should cover epoch 0, 1700000000999 staying at :20, and the leap day 2000-02-29. They should also check that `nowIso` matches the pattern and falls between the clock readings taken before and after.